Recording a session with --record writes every exchange to the file, SIM PINs and passwords included. Recordings should leave secrets out by default and keep them only when the user explicitly asks with --record-secrets. Misusing that option, on its own or with a value, should be an error.

The command-line parser fills CommandLine and its source settings, such as recordFile and replayFile, and reports problems in cl.error. Right now nothing controls whether secrets go into a recording. I want a boolean, source.recordSecrets, that is false unless --record-secrets is given. I'm making it a flag with no value rather than one taking yes/no, so --record-secrets=no is rejected. That avoids anyone believing they turned secrets off when the value was silently ignored. The flag means nothing without --record, so using it with, say, --simulate gprs is an error too.

The rest of the work is in the recorder. RecordFile::open probably takes a Secrets mode. The replay test that needs the SIM PIN keeps it, and the shipped example's replay now reports the redaction note. The parser test should pin four cases: the default is false with no error, the flag gives true, and the flag without --record and the flag with a value both give an error.